The column-drag auto-scroll in the top heading runs its own hand-written message loop between scroll steps. Similar drag-scrolling code probably repeats this loop, and each copy can drift. I want one shared way to pump messages between drag steps, so every drag-scroll stops, waits and yields in the same way, with no change to how dragging a column past an edge behaves.

Today `ScrollWhileMovingColumn` moves `leftCol` one step toward the pointer and records whether it actually moved. It then loops over the message queue. If this window has lost capture, it returns. If a `WM_MOUSEMOVE` or `WM_LBUTTONUP` is waiting, it returns and leaves that message queued so the normal handler sees it. Any other message is removed, translated and dispatched. Once the queue is empty, a step that moved breaks out so the next step runs at once. A step that did not move, because the view is at an edge, blocks in `WaitMessage` and gives up if that fails.

I'll move that loop into a helper in its own header that takes the window and the "scrolled" flag and returns false when the drag should stop. That way other drag-scroll sites can share it. Those sites probably exist, and each needs a look before it is switched over. The flag must be computed right after `SetLeftCol`, before any pumping, just as it is now. Tests should cover four cases: continuous scrolling past either edge, stopping on mouse move or button release, waiting at the last column instead of spinning, and ending when capture is lost.